Every HTML control currently carries its own empty list of extra tag attributes, and it wires a change handler for that list in its constructor. Few controls ever use these attributes. We want untouched controls to skip that cost, still read as having no attributes, and still mark themselves changed when the list is edited.

Right now TIWBaseHTMLControl holds extraTagParams_ as a StringList by value. In the constructor it sets that list's OnChange so that Invalidate() runs, and it does the same for the font. Each control pays for a list and a handler that it almost never uses. I'll turn the member into a std::unique_ptr<StringList> that stays empty until a mutable access. The const ExtraTagParams() then hands back a shared static empty list, so reading has no side effects. The non-const accessor builds the list on demand through detail::controlPart. That helper probably also attaches the Invalidate handler, since the constructor line that set it goes away. Border options and style render options in other controls are moving to the same helper, so this keeps them consistent.

One edge case is setExtraTagParams. It now goes through the mutable accessor, so the list is created even when empty lines are assigned. A test should check three things. A fresh control reads as having no attributes. Editing through ExtraTagParams() marks the control for repaint. A const read never creates the list.